Graph axis labels sometimes show one decimal more than they need. An axis stepping by 0.01 can be labelled 30.110, 30.120 and so on, where the final digit is always zero. Labels should carry no decimal that no tick actually uses.

LabelDecimals computes the tick interval as a double, but from float min and max. It then starts from ceil(-log10(interval) - 1e-9), clamped to between 1 and kMostDecimals. A step meant to be 0.01 often comes out a float's breadth below it, for example 0.0099999997. Its -log10 is then just above 2 by far more than 1e-9, so the ceiling gives 3. Every tick then gets a trailing zero. The 1e-9 slack is sized for double rounding, not for the error a float carries into the difference.

I'll widen the slack to 1e-4. That is much larger than single-precision error, yet small in relative terms. A genuinely finer step such as 0.0099 still lands on 3. Steps only about 0.02% below a power of ten would now start one decimal lower. The loop already tries apart + 1, so it can probably still add the decimal when its exactness check fails. The test should fail when labels have two or more decimals and no tick uses the last digit.